Every GET /share/pull rebuilds and re-serialises the whole-school view, even when the pool has not changed since the last pull. Unchanged answers should be reused, and clients should be able to revalidate with an entity tag and to receive gzip. This matters because a large pool is expensive to send and to rebuild.

Today handlePull takes `mu`, builds the view, encodes it into a string and writes it with writeJSONBytes. Nothing is reused and nothing is compressed. I plan to keep one encoded answer per module and pool version and send it until the version moves on. The envelope header then needs a writer for that kind of body. It gets only a forward declaration of CachedAnswer, because the struct lives with Server, and it takes the Request so it can read Accept-Encoding and If-None-Match. I don't want the compression in the pull handler, and I don't want it redone per request. Instead the first request that accepts gzip compresses once under a call_once, and every later one shares the result.

Each coding is a separate representation, so the gzip form needs its own strong tag. I derive it by inserting "-gzip" before the closing quote. Every cached answer sends Vary: Accept-Encoding. On a tag match it returns 304 with an empty body and clears any shared body left on the writer. Tests should cover the 304, the gzip tag and Content-Encoding, the plain path, and a gzip round trip.